The plain-file baselines that the benchmark compares the run against come out too slow. Every baseline side removes its files as soon as it is timed. On this machine's ext4 disk, which has no journal, files created shortly after many deletions cost several times more. So each later side, and each later data set in a report, pays for the previous side's cleanup, and the comparison is unfair. The timed sides should create their files as the real run does, with nothing deleted just before. Cleanup should happen only after the last measurement, and it must never touch the run's own documents.

Today PlainWrite creates one file per entry of `sizes`, named "plain-" plus the index plus ".tmp", in the output folder. It syncs according to the durability mode, stops the clock, and removes every file it wrote before returning. MeasureRun calls it three times per repeat: no sync, sync per file, and one filesystem sync at the end. Each call deletes its files before the next call starts creating. On ext4 without a journal a new file skips every inode of its group deleted in the last minutes, one lookup each. So the synced and sync-once sides, and later repeats, are timed on a folder that was just churned, while the run's documents were not. Report runs each data set in a child process one after another, so a data set's cleanup also slows the next data set.

The fix is to stop deleting between timed sides. I give PlainWrite an optional out-vector of paths. When it is given, the files stay and their paths are appended. When it is null, the call removes its files as before, so the existing test that checks nothing is left behind keeps its meaning. Names must not clash across calls, because a second call would otherwise reopen and truncate the first call's files. So numbering starts at the current size of the vector. I also pull the "plain-" prefix into one constant, since three places now depend on it.

MeasureRun collects every path across all repeats and sides. It deletes them at the very end only when asked not to keep them, and that stays the default so a standalone measure still cleans up. Report needs them kept until every child, including the writer measurements, has finished. So the measure command gets an option to keep the files, report passes it, and report removes them afterwards. That removal runs in the parent, which has no list of paths, so I add a function that lists the data set's output folder and deletes by prefix. Deleting by prefix rather than by remembered paths also catches files left by a failed call. A failing PlainWrite returns before its paths are recorded, and MeasureRun can stop partway through.

A consequence is that the output folder may now hold baseline files when OutputSizes reads it. That can happen after an earlier kept measurement. OutputSizes already skips the ".html" run report, and it must skip the prefixed files too. Otherwise the baselines would feed their own sizes back in and grow each time. The run's documents probably never start with "plain-", but I should check the invoice and envelope naming to be sure the prefix can't match them.

The header comment on PlainWrite should explain why nothing is removed between sides, since that is the reason for the design. MeasureRun and the new removal function need short comments there as well. The command's usage text and the comment at the top of main also change.

A test should run MeasureRun once with keeping on, against the fixture data set. It should count the documents: three invoices, the envelope and the run report, five in all. It should count baseline files: three sides times four XML files, so twelve. After removal, the five documents must remain and the baseline count must be zero. A second part should call PlainWrite twice into a temporary folder with two sizes each and the same vector. Four files must exist and four paths must be recorded, which proves the names don't collide.